Several test fixtures each repeat their own scratch-folder setup and teardown: they wipe and recreate the folder, remove it afterwards only when the test passed, and carry a hand-written helper that reads a whole file. Each benchmark and fuzzer also defines its own fake graphics class. This copy-paste lets the fixtures drift apart. The wanted outcome is one shared, consistent set of test helpers that every test, benchmark and fuzzer uses.

Right now the SafeFile fixture builds its folder in SetUp by taking TestScratchFolder(), calling remove_all and then create_directories on it. TearDown removes the folder only if HasFailure() is false. Read opens an ifstream and copies rdbuf into a stringstream. UnreadableOptions has almost the same code. UiTest has a third version that reads the log file by hand. The interface benchmark and the fuzzer each declare their own IKovGraphic fake. I am moving these into a support/ folder: ScratchFolder and FakeGraphic go there, plus a new Files header with ReadWholeFile.

For SafeFile I am making the scratch folder a member whose constructor creates the folder and whose destructor cleans it up. dir_ then becomes a const path taken from scratch_.Path(). Because scratch_ is declared before dir_, it is built first, and dir_ is valid before any test body runs. That lets me delete SetUp and TearDown from this fixture entirely. One behaviour changes: the old fixture kept the folder on failure. I still need to check whether the shared folder class keeps that rule. Path(), Put() and the directory listing stay as they are. The SafeFile tests themselves, which still pass through Read, should not change. Including the old top-level ScratchFolder.h would no longer resolve, so its include goes.